When the engine stops, it closes its log. But if anything writes a line afterwards, the log file starts over and the whole session's start and stop lines are lost. A late line should be added to the end of the existing log so the session's history survives. The engine must still release the log file when it stops, rather than keep it open to avoid the problem.

Today `terminate()` writes the start, started and stopped lines and then closes the log. The existing test even states the current behaviour: a write through `OrvLog::getInstance()` after the stop "starts the file afresh", so `log.messages()` holds only "after". The cause is probably that the reopen after a close uses the same truncating open as the very first open of the process. That throws away what the session just wrote, which is exactly what someone reading the log after a shutdown wants to see. One easy fix would be to never close the log at stop, so there is nothing to reopen. I reject that because stopping the engine should really release the file. So the fix belongs in how `OrvLog` reopens: a reopen after a close must append. Whether the first open of a run still truncates needs a look, so that a fresh run keeps its current behaviour.

The test should pin down both halves. First, right after `terminate()` returns 0, no descriptor of the process refers to `log.path()`. I check that by scanning `/proc/self/fd` and reading each link. The error code is ignored so that entries which vanish or can't be read are simply skipped. This makes the check Linux-specific. Second, after the late write, the messages are kStart, kStarted, kStopped and then "after", in that order.